When the keyring cannot be read at launch, the app starts with nobody signed in and stays that way until the next launch. This happens when the keyring is slow in the first seconds of a desktop session or an unlock prompt is still open. The stored user should be brought back in the same run once the keyring answers, unless someone signed in or out in the meantime.

Today `initAuthenticationState` reads the username through `KeychainItemStore::getUsername()`. If that read fails, it logs "The keychain cannot be read" and gives up. The comment there says the stored user is kept for a later launch that can read it. On a desktop session the keyring often answers late, so the user looks signed out for the whole run. Other parts of the keychain layer now call a single listener, set through `whenKeychainAnswersAgain`, when a later check or an unlock prompt finds the service answering. Retrying on a timer in the auth manager would duplicate that check, so I'll use the listener instead. I'll move the restore into its own `restoreStoredUser` method so the retry can call it again.

The listener may fire on a keyring thread, so I'll hop to the main queue before doing anything. Once there, I'll clear the listener so it fires only once, and a failed retry sets a fresh one. Before registering the listener, I'll record `sessionGeneration_` under `mutex_`. On the main queue I'll skip the restore if the generation has moved or `currentUser_` is set, so a sign-in or sign-out that happened meanwhile wins. Capturing `this` is probably fine because the manager is a singleton, but that still needs a look. A test should check three cases: the user comes back after the listener fires, nothing happens after an intervening sign-in or sign-out, and a second failure registers the listener again.